When a report is exported to RTF, the font table names the report's own face (for example Tahoma), even when the cell widths were computed with a different installed face. A reader that substitutes a wider face breaks numbers across lines inside their cells. The export should name the face that was actually measured.

Today the RTF writer's font table loop writes each style's `t.family` verbatim. Cell widths, though, are probably computed from the metrics of whatever face `ReportFonts::substitute` maps that family to on this machine. When the report asks for Tahoma and it isn't installed, the widths come from the substitute. A reader such as Word or LibreOffice then does its own substitution for "Tahoma", possibly with a wider face, and numbers like large sums wrap inside their cells. I'll write the measured face as the font name. When the measured face differs from the requested one, I'll add the requested family as a `\*\falt` alternative, so the intent isn't lost. I choose this over keeping only the original name, because the measured face is the one the widths guarantee.

The `m_fonts` index stays keyed by `t.family`, so the `\fN` references elsewhere are unaffected. When the two names match, no `\falt` is emitted. A test should export the statistics table and parse the font table. It should check that each named face resolves through `QFontInfo` to itself and that the Tahoma alternative maps to the substitute. It should also check that every number, totals included, fits its cell width minus the `\trgaph` padding on one line.